Several test and source files no longer match what the project's formatter produces. Running the formatter over them rewrites long lines, multi-statement lambdas written on one line, a nested conditional, an include order and a stray blank line. That leaves unrelated churn in every later change that touches these files, and makes real edits hard to review. The code should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves the files untouched.

In this test file, several table rows in PlantedWorkFiles.AreReplacedNeverWrittenThrough and Backups.KeepTheOriginalAcrossStoppedRuns hold lambdas written on one line with two statements, a write followed by `return true;`. The formatter will not keep a multi-statement lambda body on one line, so it spreads each body over several lines. Where the row has a trailing boolean, as in "identical ones" and "a different one", that value also moves onto its own line. The one-statement lambdas, such as the "none yet" row's `[](Project&) { return true; }`, stay as they are. The EXPECT_EQ on the already-converted message in StoppedRuns is too long and gets wrapped after its first argument.

The one spot that looks odd afterwards is the nested conditional in IrregularFiles.AreRefusedAndNothingChanges. The formatter aligns the question marks of a chained ternary, so it pads `row.contents.empty()` with spaces until its `?` lines up with the one after `row.contents.front() == '/'`. That padding is the formatter's own alignment. Hand-tuning it would only be undone on the next run, so I accept it as it comes.

I want this to be purely mechanical. I won't restructure anything to dodge the wrapping, such as pulling the lambdas out into named helpers or splitting the ternary into an if/else. That would be a real code change mixed into a formatting pass, and it would make the next reviewer wonder whether behaviour moved. The same reasoning applies to the files that change alongside this one. They get the same kind of wrapping of long EXPECT_EQ calls and throw expressions, a `<thread>` include sorted after `<string>`, and a doubled blank line before the namespace close dropped. Both the conversion code and the command-line code are touched, but in neither does any statement change meaning. I need to reformat all of them in the same pass, so that no file is left behind that would still show up as dirty.

I should be careful with the escaped UTF-8 byte strings in the command-line message test. The formatter only moves where the string literal starts. It must not split or merge the adjacent literals in a way that changes which bytes they concatenate to. The same goes for the `\r\n` sequences in the leftover save-file row: the literal text has to survive unchanged. I will also check that the SCOPED_TRACE row names, which appear in failure output, keep their exact text.

There is nothing new to test. The proof is that the existing tests still build and pass with the same expectations, and that running the formatter a second time over every touched file produces no further edits. If the project has a format check, it should come out clean on these files afterwards. If it doesn't, that idempotence run is my check.